The record writer sometimes produces binary registry records that its own reader then refuses. Three cases are known. A bond with an order other than single, double or triple is written anyway. A stereo item with no ligand sites is written as an empty site list. And a parity item that the reader took in without ligand sites does not come back as the same parity item. The writer should refuse tables the record format cannot hold, and it should write such a parity back unchanged. Then any record that is written can be read again.

Right now, when ListsOf walks a fragment's bonds for the SDF list, it skips explicit-hydrogen bonds and writes everything else. It never checks rb.b.TYPE, so an order of 0 or above 3 goes into a record the reader will refuse. I'll return kRecWEField for any order outside single to triple. That gives the existing error path, "ERROR making SDF list 2 = -1403", and nothing invalid gets emitted. The clamp is spelled with local constants for single and triple. Mapping the bad order to some default instead would quietly change the structure, so I'm refusing it.

PackSites writes a length byte and then packs the sites two to a byte. Given an empty vector, it writes an item no reader can use. Throwing FieldError there covers every caller at once. A stereo code with no site on any of its bonds should then fail with kRecWELayout instead of producing a bad record. I still need to confirm that the callers turn FieldError into that layout error.

Parity is a round-trip problem. Scanner::ParityItem stores a site-less parity as a linear atom record whose polyhedron is 252 minus the parity. Those magic numbers move into a shared header as kParityCodeEven and kParityCodeOdd. In StereoLists, an entry with one of those codes that isn't a pair currently falls through to the other branches. I'll give it its own branch that writes atom and parity into section 6, just as the reader saw it, with the parity computed as kParityCodeEven - e.code.

A test should pin down three things: the no-order bond error line, the site-less stereo code failing with layout, and for both parities a section-6-identical rewrite with section 20 empty that scans cleanly. The fuzz target should also rescan whatever it writes and trap on any negative result.